The throttling that keeps event pumping cheap lives privately inside the terminal host, so any other host whose long loops ask to pump events thousands of times a second must copy it. Make that every-few-milliseconds pumping reusable, with the terminal host's behaviour unchanged.

Today TerminalHost::PumpEvents holds its own steady_clock time point, lastPump_. It returns early when there is no QCoreApplication instance or when less than five milliseconds have passed since the last pump. Otherwise it stamps the time and calls QCoreApplication::processEvents. That logic is not about terminals. Any host that runs long loops needs the same guard, but it cannot get at this one because the check and its state are private members of TerminalHost. Copying the check into each host would be the obvious shortcut, and I would rather not repeat the timing and the missing-application check.

I'll move the time point and the check into a small class with a Pump method, declared in the host header. TerminalHost then keeps one instance as pump_ and forwards PumpEvents to it. The interval, the comparison and the null-instance guard stay exactly as they are, and the comment now speaks of timers, sockets and clicks, not the terminal. A default-constructed time point means the first call always pumps. Other hosts probably should adopt the class, and that needs a look. A test should check that a second call within five milliseconds skips processing, that a later call runs it, and that with no QCoreApplication Pump does nothing.